Right now `korvane-cli info` and `export` only check that each operand exists. A README, an empty file or /dev/null is accepted as if it were a map, and the failure comes later or is unclear. Both commands should report such operands as "not an Unreal package", skip them with a failing exit status, and keep going with the real packages.

In RunInfo, the only guard per operand is FileExists. That passes any readable path, so a text file or an empty file moves on into the package-reading code. The one message, "cannot read", also mixes up "missing" with "wrong kind of file". RunExport has the same guard with its own wording. I want one shared check that returns a problem string, empty when the operand is fine. Both commands then print "korvane-cli: <path>: <problem>", set kExitFailed and continue. This keeps the diagnosis in one place, so it can't drift between the commands. Adding a separate header check to each command would duplicate it.

/dev/null and zero-length files need care: the check should decide from the content and not rely on the file size. The convention test should mix non-packages with a real map. Info should still print DM-Here and export should still write DM-Here.inf into the cache. Stderr should name each bad path with "not an Unreal package", stdout should not mention the rejected paths, and the exit status should be 1.